The two places in the interpreter that run a builtin procedure, receiverEntryValue for method receivers and builtinValue for plain builtins, each carry an identical copy of the same error handling. That handling tags Logo errors with the primitive's name and treats an unexpected output as "did not report". Only the argument setup differs between them. I want the duplicated handling to live in one place, so the two paths cannot drift apart when it is changed, with no change in behaviour.

Today both receiverEntryValue and builtinValue declare a result pointer and open a try block. Inside it they build a tArgs and call the proc. They catch eLogoException to call SetPrimitiveIfEmpty with p->code and rethrow, and they catch eOutputException to call didNotReport. Then both hand the result to resultGiven, which does ReplaceTop and the tail-call abandonment check. The only real difference is the argument construction: the receiver path starts at items + 1 only when receiverAt is 0 and sets stackTemporaries, while the plain path uses ps.stack.TopItems(n). I could pull out a helper that takes a result pointer and an exception pointer, but that would be awkward. Instead I'll fold the try/catch together with the old resultGiven body into one member template, builtinResult, that takes a callable. Each caller passes a lambda that builds its args and returns the proc's result.

Being a template keeps the call inlinable on this hot path, with no std::function overhead. It must be declared in the class header, probably replacing the resultGiven declaration. I also need to confirm resultGiven has no other callers before removing it. The tArgs object now lives inside the lambda, so its lifetime still ends before ReplaceTop, just as it did inside the old try block. Existing tests should cover this: errors raised inside builtins still carry the primitive name, and builtins that throw an unexpected output still report through didNotReport.